Under a flood of multicast records the receiver spends more system calls than it needs to. After each datagram it asks the socket whether another is waiting, and when catching up after deferral it asks before the first read as well. That adds a call per record, and the cost shows when traffic is heavy. Reading should cost one call per datagram plus one final read that finds nothing, with the same records delivered in the same order.

Today `readDatagrams` takes an `oneWaits` flag. `readPending` passes true, because the socket has just signalled. `setDeferred` and `catchUp` pass false, which makes the function call `hasPendingDatagrams` before it reads anything. Inside the do-while, every datagram read into the fixed `maxDatagramSize` buffer is followed by another `hasPendingDatagrams` check. That check probably becomes a system call, so a busy socket costs roughly two calls per record instead of one. The comment already argues that a read which finds nothing fails harmlessly, and the code already relies on that, since `n < 0` breaks the loop.

So I drop both checks and the flag with them. The function becomes a plain loop that runs while `socket` is non-null and still equals `m_socket`, and it stops at the first read that returns less than zero. The null check moves into the loop condition. The guard for a handler switching the receiver off through `dataIn`, for example on a bookmark's port change, stays in place. The failed final read probably leaves a temporary error on the socket. I still need to confirm that nothing connected to the socket's error signal reacts to that. The header declaration and its comment change to match, and every caller drops its argument.

A test should flood the socket and check that every datagram is emitted in order from a single `readPending`. It should also check that `catchUp` or turning deferral off with nothing pending emits nothing and does no harm. Finally, a handler that switches the receiver off mid-loop should stop any further reads from the old socket.